The network connection's send time-out is not a real limit today. A slow peer can keep reading a little at a time, so one large send can run far longer than its configured time-out. A single send or receive should fail with "network send timed out" once its own deadline passes. To prove that, the test loopback peer needs a way to act as a server that reads slowly.

The socket uses SO_SNDTIMEO and SO_RCVTIMEO after it is switched back to blocking. Those time-outs apply to each wait inside the kernel, not to the whole call. So a peer that keeps draining a little at a time restarts the clock, and a 64 MiB send never times out. In NetworkConnection I am keeping the socket non-blocking and polling against one deadline per Send or Receive. To test that, the loopback peer needs two things it lacks. One is ReadSome, which reads whatever is available up to a maximum and returns 0 on close. The other is WaitForHangUp, which polls for POLLRDHUP/POLLHUP/POLLERR for a given time and leaves pending bytes unread.

Together they let the test loop read a chunk, then pause 20 ms unless the client has hung up. No single wait of the send is long, but the total is. The loop is capped at 250 rounds, so the test ends even if the client never closes. The test pins down that a 300 ms send deadline fires while the server keeps reading, and that the reader thread exits cleanly once the connection closes.